When a UI logic component's name or one of its button textures (Default, Hover, Clicked) has been cleared, Write saves it as an element with no text. Reading that file back today keeps whatever value the field already had, usually the master's. So a cleared name or texture silently comes back, and the saved state does not round-trip. An empty UIName, Default, Hover or Clicked element should read as the empty string. It should still log the existing "data section is empty" warning under the same conditions as now. IsButton and UseMouse should keep their current behaviour.

Right now Read handles UIName, Default, Hover and Clicked by calling TextOrWarn. It assigns only when that returns text. An element with no text logs its warning (for textures, only once m_IsButton is non-zero) and leaves the member untouched. Since Write records a cleared field as an empty element, the field reads back as its old value, which for an instance is typically the master's. That is the bug. "Empty element keeps the field" is the wrong rule for string fields, even though it is the right rule for IsButton, which is an integer, and UseMouse, which is a bool.

I'll add a small helper next to TextOrWarn that calls it with the same warn flag and message and turns a null result into "". Every string branch then assigns unconditionally. The warning behaviour stays identical because the helper still goes through TextOrWarn. For Default I also set m_CurrentTexture from the new m_TextureDefault, so an emptied default clears the current texture too, matching what happens when the default has text. IsButton and UseMouse keep their conditional paths on purpose.

The header comments on the component and on Read should say that an empty element empties a name or texture and keeps IsButton and UseMouse. The test should read a Hover with text, then an empty UIName and an empty Hover. It should check that the name warning still appears and that both m_UIName and m_TextureHover end up "", not the earlier "h".